When a strategy wants large odds or a lay bet but its remaining bankroll can't cover the full amount, the placement should fall back rather than fail or overspend. Pass-line odds should drop to the largest game odds multiple the money covers, lay odds likewise. A plain lay bet should shrink to the largest amount whose win and commission the money covers. Tests need to pin this down so a short bankroll behaves like a real player's would.

The placement suite checks how strategies stake bets across a sequence of rolls. Nothing in it yet covers a bankroll too small for the full odds or lay stake. I want cases that fix the cut-down rule. To build them I add a small helper, atTenTimesOdds. It starts from a casino table with a $10 flat line bet and asks for 10x odds. It sets takeOdds for pass and layOdds for don't pass. That lets one helper drive both sides.

The expected numbers follow the game's odds ladder rather than a plain proportional cut. With $60 and pass 10, a point of 6 leaves $50. Ten times odds would be $100, so the strategy should take 5x, odds6 50, and be left with 0. On the don't side with the point at 4, 5x lays $100 and 3-4-5x lays $120, and neither fits in $50. So double odds, laying $40 to win $20, is the answer. After the 7, the bankroll is 90. I could have cut to an arbitrary dollar amount, but a real table only allows the listed multiples. The test should insist the stake is one of those.

For the plain lay, a rollwell strategy wants lay10 at 100 while a point is on, with $50 to spend. The expected stake is 48 to win 24, plus a $1 commission paid up front, which leaves 1. Then the 7 pays back 48 plus 24, for 73. That pins down when the commission is taken and that the cut is sized to the win. A helper in another file changes in the same piece of work, and I should check that it still builds.